Saving and copying the checksum list has several faults. When the file cannot be written, nothing is reported, so the user believes a list was saved when it was not. When ".txt" is added to the chosen name, an existing file of that name is overwritten without asking. A path containing a backslash or line feed produces a broken or ambiguous line that checksum verifiers misread. Paths whose bytes are not valid UTF-8 are copied to the clipboard as-is. The export should be readable by verifiers and the clipboard text should be valid.

Today `ExportText` builds one line per results row by joining the path column, a comma and the digest column, ending each with a line feed. The clipboard and the saved file get the same bytes. `SaveResults` takes the name from `tk::SaveFileRequester` and passes it through `WithDefaultExtension`. It then opens a `std::ofstream` with truncation and writes only if the stream opened. A comment states plainly that a file which cannot be created is left without a message. Neither a failed open nor a failed write reaches the user, and the window is re-enabled as if all went well.

There are several separate problems. A path containing a line feed splits its row across two lines of the export, and one containing a backslash is ambiguous for any reader that treats backslash as an escape. I want to follow what GNU coreutils' checksum tools do with such names. If the path holds a backslash or line feed, the line starts with a backslash, each backslash is doubled and each line feed becomes "\n". Every other path stays byte-for-byte as it is, so ordinary exports do not change. Only the path is escaped; the digest is hex and needs nothing.

The clipboard accepts only UTF-8, but a saved file must keep the path's own bytes, or a verifier will not find the file. So `ExportText` needs to know which form it is producing. The clipboard form runs each path through `tk::DisplayText`, probably a UTF-8 display rendering, before escaping. The file form uses the raw bytes. I'll default the parameter to the file form so existing callers still compile unchanged. Escaping applies in both forms, since a display form can still contain a backslash.

For saving, I'll replace the stream with `tk::SaveWholeFile`, which returns an error number, and show a warning built from a new "tReqSAVEFAILED" text, the display form of the path and `std::strerror`. The overwrite problem comes from the ".txt" rule. The requester probably asked about the name the user typed, but not about the name with the extension added. So if the final path differs from the chosen one and `tk::FileSize` shows it exists, I'll ask with a new "tReqSAVEREPLACE" text and stop unless the answer is 1. When the two names match, I'll leave the question to the requester rather than asking twice. A language file might lack one of the new keys, so the message pieces should be joined with the dialog's "\\n" line breaks and empty pieces skipped, so that the path and error still show.

In `DeleteSelected`, the loop re-reads the selection state and removes one row at a time. I'll switch it to a single `tk::RemoveSelectedGadgetItems` call. Related changes elsewhere fit the same goal of keeping a path intact. Dropped paths should arrive as a list rather than a line-feed-joined string, and queued rows should be added as column values so a line feed in a name cannot start a new column. The header comment for `ExportText` has to describe the escaping and the two forms. The two new keys must go into every shipped language file, and the catalogue test's counts rise from 45 to 47 program keys and from 51 to 53 texts.

Tests should check that a plain path is exported unchanged, and that a path with a backslash, a line feed or both gets the leading backslash and the escapes. They should check that the file form keeps non-UTF-8 bytes while the clipboard form uses the display text. Every line must end in a line feed with no byte order mark. The language test should confirm that both new keys are present in every shipped file.